Once a game is started, nothing can take back the level start. The restarter stays registered as a start-up module, and its loaded level and the main game scene stay in place. Callers such as shutdown, or a switch back to a tool scene, need a way to stop the started game cleanly: unregister it, unload its level, and leave the main scene.

Right now start_game creates the LevelRestarter as a function-local static and passes it to register_startup_module. Because it is local, no other code can reach it. That means nothing can unregister it, reset its state, or unload the level it loaded. I'll move it to a file-scope static, level_restarter, so that a new stop function declared in the header can work on the same object.

The stop function should do nothing if unregister_startup_module reports that the module was not registered. That check makes it safe to call twice, or before start_game. After a successful unregister, it sets state to StartupModule::STATE_OFF. It calls unload_level only when levelLoaded is set, and clears that flag first. If current_scene is still game_main_scene, it switches the scene to nullptr so no dangling main scene stays current. A test should cover three things: stop without start does nothing, start then stop unloads exactly once, and a second stop is harmless.